When a login is refused, the warning logs the server's whole reply body. Only the password, byte for byte, is masked. A body that echoes the password JSON-escaped, or carries tokens or other secret fields, can leak them into the log. The body may also run long or span several lines. The refusal line should show only a short, single-line excerpt with all of these hidden.

Today `authenticate` reads the status, and on anything outside 200-299 it logs "Authentication failed: [status]" followed by the reply passed through `masked`. That helper only swaps literal occurrences of the password for eight asterisks. So an escaped form of the password slips through, such as a quote, a backslash or non-ASCII written as \uXXXX. A JSON body carrying a token, pin or secret entry is printed verbatim, and a long or multi-line body floods the log. I'll parse the body as JSON. If that works, I run it through the shared `CallLog::masked` so secret entries are hidden by the same rules used elsewhere. Otherwise I keep the raw text.

After that I mask the password three ways: byte for byte, JSON-escaped with non-ASCII kept, and JSON-escaped with non-ASCII as \uXXXX. The mask string comes from `CallLog::kMask`, so the two places agree. Next I turn control characters into spaces and cut the text to 200 bytes plus "...", never splitting a UTF-8 character. The header comment needs updating to say all this. Tests should cover an escaped password, a token field, a non-JSON body, and truncation at a multibyte character.